The page, route, export and save commands each repeat the same preamble: read the time-zone and profile options, resolve the profile, open the track file, then turn a list position into a row with a hard-to-read double index cast. The copies have drifted, for example route and save always use the default zone. The page command should open its track through the same shared path as the others, behaving exactly as it does today.

Today RunPage calls TimeZoneIndexOption and then ProfileOption, returning kExitBadArguments if either fails. It maps the profile id through tracker::ProfileFor, builds the zone with TimeZoneOffsetAt, and calls OpenTrackPath on positional[0]. It then picks the row by indexing trips.rows through trips.order with two static_casts. Export does almost the same work. Route and save skip the zone option and pass kDefaultTimeZoneIndex. I want one helper in the shared CLI code that does the zone, profile and open steps and returns the exit status. It fills a small struct holding the document, zone and profile. A second helper maps a position to a row. I am changing ProfileOption to return a profile pointer, or nullptr after it has reported the failure, so the struct can keep the profile without a second ProfileFor lookup.

For page, the helper checks the zone before the profile, which is the order it uses now, so the error reported for bad input does not change. ShowRowCall then reads the zone and the thin_route and sends_levels flags from the struct. Route and save will now consult TimeZoneIndexOption as well. I still need to check that it falls back to the default index when no --tz is given, especially since save's parser does not list tz. Tests should cover page with a bad --tz, a bad --profile and an out-of-range --row, each giving the bad-arguments exit. They should also check that --dst still shifts the offset and that parking rows still come out without a line.